Two stress tests each carry their own copy of the same scaffolding. Each keeps a file-level set of live frames and has a CheckedFrame constructor and destructor that add and remove the frame, so a callback can detect that it reached a destroyed frame. Keeping these copies in step is error-prone. The tests should share one liveness-tracking frame base from the test support code, with no change to what they check.

Right now this test defines a global `std::set<const Quarn::Frame::FrameBase*> live`. Its CheckedFrame derives straight from FrameBase, with a null parent, BORDER | TITLEBAR style and a CLOSE button. It inserts itself into the set in the constructor and erases itself in the destructor. The EventBase callback counts a call as dead when `live.count(this)` is zero. The other stress test repeats the same set and constructor pair and aborts instead of counting. I want a single base in tests/support, `quarn_test::LiveFrame`, that does the set bookkeeping and exposes `alive()`. Both CheckedFrames then derive from it and ask `alive()`. That also lets me drop `<set>` here.

LiveFrame probably needs to build FrameBase with the same parent, style and button arguments, or the frames these tests exercise would change. Its destructor has to unregister before FrameBase teardown, just as the current one does. Because CheckedFrame overrides `callback_input` for some event types, the `using` declaration must now name LiveFrame so the other overloads stay visible. Both tests should still flag a callback that lands on a destroyed frame: `dead_callbacks` here, and the abort in the other test.